The link status window does not show which reply time-out is in force right now. It also does not show whether that time-out comes from the system's fixed rule or is fitted to the line. Users checking a slow or lossy connection need to see both. The value should read like "105 ms (fitted to the line)" or "2000 ms (the system's)".

The link status window is getting rows for the link state, the current time-out and the retry counts. It needs one short string for the time-out that it can put in a label. This module already holds the text helpers for the link tools, such as the pending-writes report and the port text. So I'll add a helper here that takes the Link. It reads replyTimeoutUs() and rounds to whole milliseconds by adding 500 before dividing by 1000. It then adds a suffix that depends on LinkRecovers(), which needs the fast live data header.

I'm keeping the wording in this module and not in the window, so it can be tested without Qt. The declaration in the header documents the two forms. The window's tooltip explains the rule in force; the label only gives the value and names the source. A test should pin the rounding and both suffixes.